Importing a clock's 671 AFD is too strict when it meets records stored earlier. If an employee is dismissed and registered again under a new code with the same PIS and CPF, her punches count as another person's, so imports report false conflicts or refuse the file. When no numbering is kept for the clock, or the stored records' numbering is unknown, a file that does not hold them under their NSRs is refused as soon as it repeats one of their punches under another number. Such a file should instead be matched by person, day and time, and its already-stored punches passed over. A file that continues the stored records (for example a pen-drive AFD starting right after the highest stored NSR) should import cleanly. Files that could not continue them should still be refused.

Today, a punch whose NSR the clock already holds counts as a conflict when the stored one is another day, time or person. Here "another person" means another employee who has neither the file's PIS nor its CPF. That test is per employee code, so EVA dismissed and registered again as employee 30 with the same documents does not match her own earlier punches. The same narrow notion sits in ConferirRegistroGravado, which compares a punch's identifier against the stored employee's PIS or CPF. I want every comparison to use the single rule the shared header now describes, CondicaoMesmaPessoa over the person map. A person is known by any of her documents and by every employee holding one of them. A PIS or CPF of zeros names nobody, and a punch stored without anyone matches only a file punch that names nobody.

The numbering rule is the bigger problem. When no numbering is kept, a file that does not hold the record under the highest stored NSR, but holds a punch stored under another number, is refused. A file that is imported gives its numbering only to later records. The earlier ones stay marked by rep.nsr_numeracao_incerta, and every later file is checked against them by NSR until one happens to hold the highest of them. An access-log file built from a later starting id, or a pen-drive AFD with only the new records, never satisfies that. I could loosen the refusal case by case, but the cleaner rule is this: when a file does not show those records under their numbers, compare them by person, day and time and pass over the ones already stored, whatever their number.

That cannot be unconditional where no numbering is kept, because the file then hands the clock its numbering and its last NSR. So it has to continue from what is stored. A file holding some stored records under their numbers must also hold the last stored punch. A file holding none of them under their numbers must be an AFD that begins right after the highest stored NSR and holds none of their punches under another number. Anything else is refused whole, as before. To judge "begins right after", ConferirRegistroGravado needs the file's lowest and highest NSR, not the first differing one. So its out parameter Diferente becomes Menor and Maior, with 0 when the file has no records. Every caller of the old parameter still needs a look.

Edge cases include two people without documents punching in the same minute: set against each other under another number, they must stay two punches and not collapse into one. The file with no records reports 0 for both bounds. The conflict wording at the top of the header must follow the new person rule. The importer's comment on m_semOMaiorGravado no longer applies to the m_incertaAte case.

Tests should pin down a readmitted employee's punches being recognised as hers, with no conflict and nothing stored twice. An access-log collection from a later id must import after an AFD-stored range, passing over its already-stored punches. A pen-drive AFD starting right after the highest stored NSR must be accepted, and one with a gap, or one lacking the last stored punch while holding earlier ones, must be refused.